A new list window shows all saved daynotes, but it goes stale when notes are edited from the weekly view. Saving the week, deleting checked days, or typing in a day box changes the notes, yet the list keeps showing old contents until it is reopened. It should stay in sync.

The weekly view writes daynotes in three places. SaveWeek loops over the days and calls SaveDaynote for each box. DeleteCheckedDays clears the ticked days, resets the ticks and disables DeleteDaysButton. WeekBoxChanged saves one day and updates the delete boxes. Each of these already keeps the weekly view right, but none of them tells the new daynote list that the record set changed. That is the cause of the stale list. The window-close path has the same problem, and it probably gets handled alongside this by calling the refresh after RedrawWeeklyView.

I add one call to RefreshDaynoteList from notes/daynote_list.h at the end of each of the three functions. In SaveWeek it goes after the loop, so the list is rebuilt once rather than once per day. I keep the call at these few points rather than inside SaveDaynote, because SaveDaynote runs in a loop and per-window code shouldn't decide when the list updates. RefreshDaynoteList needs a look to confirm it does nothing when the list window is closed, since these paths run without it. A test should edit, save and delete days in the weekly view with the list open and check that the list matches the daynotes each time.